The connection tests have grown long and repetitive. Several cases cover the same reception paths in separate tests with near-identical setup, the error-name checks are long runs of hand-written assertions, and one test polls by hand where a shared helper would do. A test of the platform socket layer also sits among the connection tests instead of with the socket tests. I want these tests shorter and grouped by topic, with the same behaviours still covered. That makes them easier to read and to extend, and a failing case should still point clearly at its cause.

Today the fixture's setup checks that a fresh connection has no socket, peer or buffer before it fills them in. The line-reception test reads each byte with its own NextByte call. Tokenizing is a separate test that sends four lines one after another, with a hard-coded Position of 4 for the all-spaces line. The long-line and count-reception cases are two tests, each with its own sender thread written out inline. The vanished-peer test polls SendByte in a hand-written loop. SocketErrorName is checked by about twenty separate EXPECT_EQ lines. PlatformSocketTest, which checks that a refused connect reports WSA_CONNECTION_REFUSED, that the code has the right name, and that the code is per-thread, also lives in this file.

I'll fold tokenizing into the line-reception test, since both work on a line already received. I'll read the bytes in a loop over the expected string, and check HasMoreBytes before each byte, which the old test did not do. The trailing-space cases become a table of line and token pairs. The old hard-coded Position of 4 becomes Position equal to Length, checked for every row, which says what I actually mean: the whole line was consumed. The case of a token with no delimiter, taken by a count reception of 3, stays as it is.

Merging the long-line and count tests needs care. A line reception takes whatever else arrived with the line. If the data went out while the line was still being sent, the count reception would find part of its bytes already taken. So I'll add a small lambda that starts a jthread sending a string in segments. I'll join the line sender before starting the data sender. The segment sizes stay at 700 and 997. The check that the bytes after the count stay in the socket ("tail") is kept. Its comment moves into the text above the test.

For the vanished peer, I'd use a shared wait-until helper from the support test utilities in place of the manual loop. I still need to check what test_util.h provides, and add the helper if it is missing. The error check after it stays as before. SocketErrorName becomes a table of known codes, each tagged with the code so a failure names it. The unnamed codes go through a loop that builds the expected u16 string from std::to_string via a test U16 conversion. That conversion also needs checking in the helpers. I'll write the "\x00\xff" "x" literal as "\x00\xff\x78". The split form was not needed to stop the hex escape from swallowing the x, since x is not a hex digit, and a third escape makes the bytes plain.

PlatformSocketTest moves to the socket tests. There, the refused-connect case can reuse the port of a listener that has just closed, and the per-thread error check can go alongside it. The socket file then needs the lpd_connection header for SocketErrorName, plus thread. While I'm there, I'll merge its close and move tests the same way. Removing the fresh-connection checks from the fixture setup drops coverage of a new connection's empty state. Whether another test covers that still needs a look.

What the tests must still pin down: tokens cut at their delimiters with trailing spaces dropped and leading ones kept; a line reception that grows the buffer across segments and ends with a NUL after Length; a count reception that takes exactly 10000 bytes and leaves the rest in the socket; a send to a closed peer that eventually returns -1 with a reset-type error; and every known and unknown error code mapping to its name or its number.